Saving a project that has not changed since it was opened still rewrites rows in the system register and in the project file. SQLite counts and commits an update that sets a row to the values it already holds, so the register and the project database look modified, and their files get packed and replaced on disk again. That costs time and churns files for nothing. Each write that a save performs should leave a row alone when it already holds the values being saved. A second save with the same values should change no row anywhere.

Today the writes of a save are unconditional. ProjectInfo::saveFields runs a plain "update JBXX set GCMC=?,... where ID=?" for a sub-project. syncRegisteredRows in ProjectSaving copies CopiedColumns from item.JBXX into glXMGL with assignments built as "C=b.C". The sub-project rows also get FXPX=b.PX and GCLX=b.GCLX. The header row and the open-sub-project mark are written the same way. None of these statements asks whether the row already matches, so every save touches every row it names.

SQLite does not skip an update whose new values equal the old ones. The row still counts in sqlite3_total_changes64, and the transaction still commits. Whatever watches the connection or the file then believes something changed and packs the container again. The fix has to sit in the statements themselves: each update should carry a condition that the target differs from the source in at least one column.

I want that condition written once, not hand-spelled per statement. A shared helper header can give a "C=b.C" list (columnsFrom) and a "differ" predicate over a column list between two aliases (columnsDiffer). It has to compare with "is not" rather than "<>" so that NULLs count as equal. For saveFields, the parameters need an alias to compare against. I can select the bound values "? as GCMC,..." into a derived table b and update "JBXX as a ... from (...) as b where a.ID=? and differ". The parameter order stays as it is now, with ID last.

The sub-project register update renames PX to FXPX. To let it share one column list, I select "*,PX as FXPX from item.JBXX where XM=0" as b, then use CopiedColumns plus FXPX and GCLX both for the set list and for the differ check. The old string-building assignments function becomes dead and can go. The insert step of syncRegisteredRows already guards with "not exists", so it needs no change. I still need to check updateHeaderRow and markRegisterRow the same way. markRegisterRow sets ZHDK on one row and clears it elsewhere, so both parts need a guard against already holding the target value.

Some edge cases matter. An empty string against NULL must still count as a change, which "is not" handles. Dates such as BZRQ compare as stored, so the bound form must match the stored one, or the second save will always write. A first save must still write, and the test should prove that so the guard is not simply blocking everything.

The test runs each of the four writes twice: a sub-project's fields, the header row, the register rows, and the open sub-project's mark. Each run's changes are counted on the connection that the write uses. After the first run sqlite3_total_changes64 must grow. After the second it must stay put. The test then reads glXMGL back to confirm the values really landed. Elsewhere, an import test counts commits on the register with a commit hook and expects one. An end-to-end save test can check that the register file keeps its inode when nothing changed.